When one of the parameterized viewer, command-line usage or picture-completeness tests fails, the output names it only by an index like Sizes/ViewerLimits.TooLargeIsRefusedAndChangesNothing/3. That says nothing about which case failed. Each case should carry a readable name taken from its own parameters, so a failure is understood at a glance.

The `ViewerLimits` suite is instantiated with `testing::Values` over `LimitCase` entries and no name generator, so gtest names the cases by their numeric index. The failure message also shows no readable parameter: without a `PrintTo` overload, gtest prints a `LimitCase` as raw bytes. The `Usage` and `Sample` suites have the same problem. Writing a separate name lambda for each suite would repeat the same work. Instead I give each parameter struct a `PrintTo`, built from the mode and length here, the argument list for usage, and the file name for samples. A shared `testing_support::printed_name` generator then turns that printed text into the test name. The same text also improves gtest's own parameter printing.

There are edge cases. Printed text contains spaces, dots and quotes, which gtest rejects in names. Two cases could also print the same. So I still need to check that `printed_name` cleans the text into a valid name and keeps the names unique. The `Usage` case with no arguments needs a printed form as well, and it prints as "nothing". I should add a small test of `printed_name` that checks a sanitised, distinct name comes out for these inputs.